The RefusedVariable test that checks every refused PG variable name runs one service after another, ten in total. Most of each service's time goes to its first report, which reads the binary's debug information, so the test is slow. The wanted outcome is for the test to check the same ten names with the same expectations but finish much sooner. The services should run side by side without getting in each other's way.

Right now EveryRefusedNameWhateverItsValue loops over ten names. For each one it starts a service with that variable set to "0", expects a recovery reply from Get("/events"), and waits for "setting <name> not supported" on stderr. Each service spends most of its time on its first report, so the run time grows with the number of names. Running them concurrently is the obvious fix. The obstacle is that every service listens on the same port, 3020, so services started from several threads would collide. Picking a different port for each one would touch the service and the Get helper. Instead, each thread can enter a network namespace of its own with loopback up. There the service it starts owns 3020, and that thread's connections reach it. A mount namespace can't be used this way, but a network namespace can be unshared by one thread alone. So the sandbox support gains a function that does unshare(CLONE_NEWNET) and brings loopback up, returning an empty string on success.

Each name runs in a std::jthread, so the threads are joined when the vector goes out of scope at the end of the test. Inside each thread I keep SCOPED_TRACE and assert that entering the network succeeded before starting the service. NextAppName is now reached from several threads at once, so its static counter has to become a std::atomic<int> to keep names unique. I'll also need to check that the helpers Get, ExpectRecoveryReply and StartService are probably safe to call from threads. The test still has to show that every one of the names is refused.